When there is no session runtime folder, the program uses a fixed per-user folder under /tmp. If another user has already put something at that name, such as a folder of their own, a file, or a symbolic link, this user cannot start the program at all. The failure also gives no reason. The program should still find a private folder of its own in that case, and it should find the same folder on every start. If no folder can be had, the failure should carry the reason the first name was refused, so the start can explain itself. This also needs to be testable without touching the real /tmp.

Today UserRuntimeFolder tries $XDG_RUNTIME_DIR/vantrel and then falls back to exactly one name, /tmp/vantrel-<euid>. UsableFolder makes it with mode 0700 and checks it with lstat. It rejects anything that is not a directory, anything owned by someone else, and anything whose mode it cannot tighten to private. Those checks are right, but a single fallback name means anyone who creates that path first can lock this user out. When the type or owner check fails, errno is left as whatever lstat or mkdir set (mkdir's is usually EEXIST), so a caller cannot tell the user why.

I keep the checks and try a fixed sequence of names instead. The first candidate is the original name, followed by first.1 up to first.16 (kRuntimeAlternatives). The order is deterministic, so every start of this user settles on the same folder. Random names would break that, because a second instance has to find the first instance's folder. UsableFolder now sets errno itself: ENOTDIR for a non-directory (which covers a planted link, since lstat does not follow it) and EPERM for a foreign owner. I save the first name's errno. If every candidate fails, I restore the first name in *dir and restore that errno. The first name is the canonical one, so its reason is the one worth telling.

So that tests do not depend on /tmp, the base directory becomes a static that can be set through SetRuntimeFolderFallbackBase in a test-hook header; an empty string restores /tmp. A test should plant each intruder at the first name and at .1 and expect .2. It should check that a second call picks the same folder, and that the folder is a directory owned by the user with mode 0700. The foreign-owner case can only be set up as root. Using a file as the base must give ENOTDIR and the first name. The application start should probably show that reason in its refusal message and exit with 1.